The tool that builds the default PRICE.vdb and BaseZakaz.vdb into a folder has to keep working once database creation refuses to overwrite an existing file. Rerunning it over a folder that already holds those files should still regenerate them from the schema code, as build products.

Today main passes each path straight to velmora::createPriceDatabase and velmora::createOrderDatabase. Those calls write a temporary ".part" file and then remove any existing file before the rename. That is changing: createDatabase will throw db::DbError when the target already exists, so that a live user database is never silently replaced. After that, a second run of this generator over a folder from an earlier build would fail. These two files are meant to be throwaway outputs, so the tool itself should clear them first instead of weakening the library's guard.

I build both paths once and loop over them. A file that exists and cannot be removed throws std::runtime_error, which the existing catch already reports on stderr, returning 1. Both files are cleared before either is created, so a failure to remove one never leaves a half-refreshed pair. A test should run the tool twice into the same folder and expect success with fresh, correct schemas.